Prepared queries report an empty declared type for every computed column, so date expressions such as SYSDATE, TRUNC(date) or date plus days carry no type. Callers that format or bind by declared type then lose the fact that these are dates. Date expressions should report "DATE". Plain column references should keep their source type, and other expressions should stay empty.

Today columnDeclaredType returns sqlite3_column_decltype upper-cased, or an empty string when SQLite gives null. SQLite only knows declared types for direct column references, so any expression comes back empty. That is right for arithmetic like d.preco * 2 or d.data - sysdate, but wrong for expressions that are Oracle dates. The generator already infers a ValueType for each OutputColumn. I'll carry that into the Translation as an expressionTypes vector parallel to columnNames, holding "DATE" for Date and empty otherwise. columnDeclaredType falls back to it only when SQLite has no decltype, so real declared types still win.

The fallback applies only when m_columnNames points at m_translation.columnNames, and only for in-range indexes. In other cases the columns may not line up with the translation, and I leave them empty. The interface comment needs updating too. The test selects through a subquery and should pin five results. SYSDATE is "DATE", trunc(d.data) + 1 is "DATE", d.preco * 2 and d.data - sysdate are both empty, and d.preco passes through as NUMBER(14,4).